When the depth search (F10) finds no depth, it only says "No solution found! Depth not changed." It does not say which depth would be needed or which bound stopped it. The single borehole also seems to be searched less deeply in some cases than in others, depending on which fluid limit decides. The message, the status line and the depth chart's footer should say why: the depth needed exceeds the deepest depth the program takes, 3000 m. The single borehole should be searched down to that bound whichever limit decides, so users can see what to change.

Today a failed search sets FirstSolverMessage to exactly "No solution found! Depth not changed." The same text goes to the status line, and the chart footer ends with that text wrapped in asterisks. The depth stays as typed (110 in the test, with B at 7) and no report is written. That is correct, but it leaves the user guessing whether the load is impossible or whether the depth simply lies beyond what the program accepts. The test's comment says the 200 load stays below -5 °C "even at 1000 m", which suggests the search for this case probably stops around there. That is short of the 3000 m end of the table of ranges, which the deeper-than-a-run-takes cases already use as their bound.

I want the message to keep its familiar opening, then add " The depth needed, …" and end with ", exceeds the deepest the program takes, 3000 m." The optimisation already expects this form, and where its own largest depth is shallower it names that depth instead. So the depth search and the optimisation should build this reason in one shared place rather than each writing its own. The status line should show the full message. The footer should keep the old asterisked line and add the reason after it, which is why that line becomes second to last rather than last. I would rather not change the text before the reason, because other tests and users look for that exact opening.

The search depth is the other half. For a single borehole, the scan should reach the table's bound whether the lowest or the highest fluid limit decides. So I add a case with the opposite load sign to the cases deeper than a run takes, expecting "3000 m" for it too. The English case must still name 9850 ft, and a field keeps its own bound. Any depth just within the bound must still be found, not reported as a failure.

Tests should pin down the opening text, the bound phrase, and that the depth, B and the form's Depth are unchanged. They should also check that exactly one chart result is marked not found, that the footer carries the old line second to last, that the status equals the full message, and that no report is written. I check the depth needed by prefix only, since its digits depend on the scan.